The preview's block estimates are process-wide today. These are the heights kept for the last parsed list, the generation counter that tags measured heights, and the cached lines of long blocks at the window's edges. So when two previews are open, each one's list pushes out the other's as "the list estimated last". Estimates get worked out again every frame, heights measured in one preview are dropped or taken for the other, and the long-block cache churns. I want each preview to keep its own estimates, so that previews don't disturb each other and tests can start from a clean slate.

Right now the header offers free functions. `window_range` over a `SharedBlocks` remembers the list it estimated last and carries estimates across an `edit`. `estimates_generation()` hands out a counter. `note_built_height` replaces an estimate with a measured height when the generation still matches. None of them takes an owner, so the state behind them has to live somewhere process-wide. Next to them in the placement code, `cut_lines` keeps a `thread_local` two-slot array of recent long blocks with their estimated lines. All of that assumes there is one preview. A second preview on the same thread shares the same slots.

That sharing causes the trouble. When preview B asks for its window, the "estimated last" list becomes B's. A's next frame then estimates A's whole list from scratch and bumps the generation, which throws away every height A's probes measured, and the two previews keep doing this to each other. The two `cut_lines` slots get filled by whichever long edge blocks were asked for last, so the lines are re-estimated over and over. Tests that call the free functions also leak state from one to the next.

I'll turn the state into an object. `BlockEstimates` holds the estimated list and its id, the heights, the continuation flags, whether the list has a long block, and the generation. It has `window_range`, `generation()` and `note_built_height` as members. The line cache becomes `LongBlockLines`, a member of it, because it serves the same windowing and should live exactly as long. Another option would be to keep the globals and key them by list id. That fails for two previews of one list, and it still leaks between tests, so an owned object is the simpler answer. The overload for plain `Blocks` keeps no state and stays a free function. `LongBlockLines` still copies the `Block` it caches, so no other block can be allocated at that address and be mistaken for it.

Several other pieces have to change with this. `range_over` takes the cache by reference. `render_blocks` gets the preview's state and asks `state.estimates` for the window. The height probe's canvas callback can run after its preview is gone, so it captures a weak reference and records nothing once the owner has expired. The generation it captures now comes from that preview's own counter. The header also needs `<array>` and `<cstdint>`.

The tests should build their own `BlockEstimates`. They should check that a shared list is estimated once and gives the same result as a fresh estimate. A new list, even one allocated at the freed list's address, should be estimated on its own. The parse after an edit should still match a fresh estimate. It would also help to check that two instances given different lists don't change each other's results.